When the hub is busy, only the rest overview limits how often its own changes repaint the view. Other views kept current through the same "refresh while shown" helper redraw on every realtime change from the hub, even during a burst. Every view should get the same treatment. The hub's changes should show at most every other frame, and what the person does should still show at once.

RestScreen currently paces realtime changes itself. Its restChanged slot checks m_store->isApplyingRealtime(). If the store is not applying realtime, it stops its timer and calls m_follow->changed() straight away. Otherwise it lets the first change through and defers later ones with a single-shot PreciseTimer until 33 ms have passed since the last paced refresh. Only that screen gets this. Any other view built on WhileShown refreshes once per change. Views that are hidden or off their mode already just mark themselves stale, so the cost only shows on screen.

I'll move the pacing into WhileShown::changed, so every user of the helper gets it, and drop the copy in RestScreen. Its restChanged connection then goes straight to m_follow. The check for whether the view is shown runs first, so a hidden view still only sets m_stale and starts no timer. A change that is not realtime stops any pending timer and refreshes at once, so what the person does isn't delayed. In a burst, the first change refreshes at once and records the time. Changes that arrive while the timer is pending are dropped. A change inside the window starts the timer for the remaining time. When the timer fires, refreshPaced records the time and checks again whether the view is shown, because it may have been hidden meanwhile. The QElapsedTimer and QTimer members, and their includes, move to the header. Tests should pin down several things: a burst gives one immediate refresh and one trailing one; a non-realtime change cancels the trailing refresh; and a view hidden before the timer fires ends up stale rather than refreshed.